Jails currently have no way to lengthen bans for addresses that keep getting banned. The config needs a per-jail repeat-ban section, with a growth factor, a ban-time ceiling, a forget window and an across-jails switch, so that repeat offenders are punished harder than first-time offenders.

The schema test counts the unique key names each record exposes through KeysOf. Jail has 13 today, and there is no record for repeat-ban settings. I am adding an optional repeat_bans section to Jail, backed by a RepeatBanPolicy record with four keys: factor, max_ban_time, forget_after and across_jails. This puts Jail at 14, and the new record needs its own count of 4. I could have flattened these settings into Jail, but a nested optional section keeps them grouped. A missing or null section then cleanly means the feature is off.

Other things have to change too. Field needs a double member for factor and a std::optional<RepeatBanPolicy> member. The decoder needs a double reader and a generic optional-record reader that resets the value on null. The test should pin down both key counts. Reading tests should cover anchors and aliases, a null section, and non-numeric or out-of-range factors reported as float64 mismatches.